When a whole-number field holds a fraction, reports show the "须为整数" mark glued to the digits as one piece of text. Every template therefore has to put the mark right where the number stands. The follow-up plan, for one, wants it after the unit: "起始第 2.5 天（须为整数）", not "第 2.5（须为整数） 天". The typed number and its mark should be placeable separately. Every report that echoes such a number must keep working, including the not-listed messages for draw order, high-alert categories and lab panels.

Today `ReadWholeField` fills one `text` buffer with "%d", the typed digits followed by `kNotWhole`, or `kOutOfRange`. Its capacity is `kLongNumberText + 16`, leaving room for the mark. Every template takes that buffer through a single %ls, so the mark can only sit directly after the digits. The header in the shared declarations splits the field into `number`, which holds only the digits or `kOutOfRange`, and `mark`, a pointer to `kNotWhole` or to an empty string. That makes the buffer `kLongNumberText + 1`. `WriteChoiceOrAsk` passes both values to the not-listed template, so every template it is given must now carry two %ls.

In this file that means `kDrawNotListed`, `kHighAlertNotListed` and `kLabPanelsNotListed`. For these choice messages I want the output to read as before, with the mark straight after the number, so each becomes "%ls%ls" where a single %ls stood. Putting the second %ls somewhere else, for example after "不在 1-6 之内", is possible, but it would change the wording for no reason. The follow-up header is the one place where moving the mark actually helps. The critical-value and drug-compatibility templates elsewhere need the same doubling.

The risk is a variadic mismatch. If any template passed to `WriteChoiceOrAsk` keeps one %ls, the second argument is silently ignored. If a template gains two but a caller still passes one, the pointer read is garbage. I still need to check every caller of `WriteChoiceOrAsk` and every use of the old `text` member. Tests should pin down several outputs: a fraction such as 2.5 yields "项目编号 2.5（须为整数） 不在 1-6 之内"; an out-of-range value shows `kOutOfRange` with an empty mark; an unlisted whole number like 7 shows only "7"; and each case raises the expected verdict.